The order of a folder listing (by ASCII upper-case name, then by the name's own bytes for names that differ only in case) is written out twice. ListFolder sorts with one copy, and the stale-entry patching in the watched listings compares with another. If the two drift apart, patched listings quietly disagree with fresh ones. The order should be defined once and shared.

Today ListFolder sorts pairs of (upper-case name, index). Its comparator checks the upper-case keys first and falls back to the entries' names when those keys are equal. TWatchedListings::ReadStaleEntries places re-read entries with its own `before` lambda. That lambda upper-cases the entry's name and runs the same two-step comparison against a (upper, name) key. The two copies agree now, but nothing keeps them so beyond each having its own comment saying so. The header's description of ListFolder says only "ascending ordinal order of their ASCII upper-case names" and leaves out the tie-break.

I'll put an inline ListedBefore in the header next to TFolderEntry. It takes both upper-case names and both raw names, so callers keep computing the upper-case key themselves and the sort can keep its precomputed keys. Both call sites will use it, and the ListFolder doc comment will point to it. A test should list a folder containing "a" and "A" (and, say, "b"), invalidate one of them, and check that the patched listing equals a fresh listing.